On a nearly full disk, a save of the remote capability settings can be cut short without any error being reported, and a truncated file may then be committed in place of the old one. A write that falls short should fail the save and leave the previous file whole.

SaveRemoteSettings currently writes the version bytes and flags through a plain QSaveFile. It checks that write returns data.size(), then flushes and commits. The comment says the data is written out before the commit because the commit alone can report success on a full disk. The gap is that a single underlying write can take only part of the buffer without failing. That partial result is not retried, and nothing cancels the save file in that case. The shared helper in filefailure now provides a SaveFile that loops over short writes, cancels writing when it gives up with no error set, and returns -1. commitSaveFile refuses to commit once an error is set.

I switch this writer to kv::SaveFile and kv::commitSaveFile, like the other writers in the project. That covers the flush too, so my own flush check and comment go. The include of QSaveFile is replaced by platform/filefailure.h. The error message still uses file.errorString(). I leave moving it to fileWriteFailure for later. The nearly-full-disk test exercises SaveFile through IniFile, so it probably covers this path as well.